When a tool sends only noise, the upload trace shows nothing until some other event flushes it, and the held bytes grow without limit. Noise should appear in bounded lines as it arrives, so a noise-only stream stays visible while it happens.

Today `WireTrace::OnDropped` treats `Drop::Noise` differently from other drops. It stamps `m_noiseSince` when the buffer is empty, appends the bytes to `m_noise`, and returns. The buffer is only emitted when `Flush` runs, which happens on the next non-noise drop and probably elsewhere. A tool that emits nothing but garbage therefore produces no trace output, and memory grows with every byte. I keep the joining, since merging dribbled noise into one line keeps the trace readable. I also cap each line at a fixed size, 32 bytes.

After each append I loop while the buffer holds at least 32 bytes. Each pass emits one full-width line through `Line` with the usual direction and noise reason, erases those bytes from the front, and restamps `m_noiseSince` from `m_clock()`. Because the check is `>=`, exactly 32 bytes go out at once. A shorter remainder waits for `Flush`, as before. One large chunk can yield several lines in a single call.

The test feeds 70 bytes of 0x77 and then flushes. It should pin down that two lines carry 64 '7' characters each and the last carries 12.